The prime-number check still shows its messages in fixed English: the range error ("Number must be from -32768 to 32767.") and the "prime" / "not prime" answer. The rest of the suite is being made translatable, and these texts should follow the user's language like the others.

testPrime reads the entry leniently and converts it to a sixteen-bit whole number. If that fails, it calls fail on Text1 with a hard-coded message. Otherwise it writes "prime" or "not prime" into Label2. All three strings are QStringLiteral, so a loaded catalog cannot reach them. This is a free function with no QObject to supply tr(), so I route the strings through QCoreApplication::translate under one context, "PrimeNumbers". That matches how the other non-QObject helpers in the suite name their own contexts, such as "Household" and "TapeStore". The strings carry no arguments, so no %1 form is needed. The range numbers stay inside the source text so translators see them whole.

The context name has to match whatever the catalog extraction picks up, and the prime window's catalog probably still needs the new entries. A test should confirm that, with no translator installed, the failure text and both answers read exactly as before.